Today a window opened from another one, such as the settings dialog opening its ID/password or options sub-dialog, is only raised and activated on its own. A window manager may leave it behind the window it came from, especially when that window is always on top. Esc does nothing in dialogs that have no Cancel button, or in the result window. A fixed window without a minimize button can still be minimised by the window manager and then get lost. Wanted: opened windows come up in front of their opener with the keyboard, Esc closes those dialogs and the result window but never the main or flight window, and windows without a minimize button stay visible.

FormRef::Show currently calls show, raise and activateWindow on the form. Nothing tells the window manager which window the new one belongs above, and an always-on-top opener can still cover it. Form::keyPressEvent handles Esc only when m_cancelButton is set, so in SetForm and the result window Esc falls through to QWidget. useFixedSingleBorder just drops the minimize hint, and a window manager may minimise the window anyway. The message-box code already has a private InFront helper that handles this kind of stacking and raises on expose. I'll lift that helper into a shared unit, give it a way to bring a window forward in front of a named opener and a way to undo minimisation, and have MessageBoxes use it too rather than keep a copy.

Show takes an optional QWidget* from, defaulting to nullptr, so existing callers keep compiling and behave as before when no opener is named. The work goes through a new Form::bringForward. Callers like SetForm pass this. Esc closing must be opt-in, not the default, because the main and flight windows must not close on Esc. So a protected closeOnEscape() sets a flag. The cancel button still wins when there is one, and closing goes through close(), so closeEvent still unloads through the registry. useFixedSingleBorder keeps the window from being minimised only when it has no minimize button, so the main window keeps its minimize.

Tests should check that Esc sent to whichever control has focus in SetForm and the result window leaves each unloaded. They should also check that Esc on the main window leaves it loaded and nothing ends the app.